Several source files each keep a file-local log-source string under the same generic name, and both zero-calibration files also share a name for their settle time (500 ms in one, 200 ms in the other). When these files are compiled together in one translation unit, the definitions collide. They should build cleanly that way, with every logged source string and settle time unchanged.

This file keeps its log-source string and its settle time in an anonymous namespace under generic names. searchOffsetsHw12 hands the string to sweepWithFallBack, and fitNonlinearHw12 passes the 500 ms settle to measureAtDac. The hw34 file uses the same two names with a 200 ms value. The download, reference, USB, acquisition and capture files also each define their own source string under the generic name. Anonymous namespaces stop clashes between separate translation units, but they do nothing when several .cpp files are merged into one, which is probably what a unity-style build does. That is where the redefinitions appear. Worse, the 500 ms and 200 ms settle times could silently trade places if the build were ever tolerated.

I could wrap each file in a named namespace, but then every use site would need a qualifier. Giving each constant a name tied to its file is the smallest fix. The string contents, the __LINE__ arguments and the settle values stay exactly as they are. kTolerance and setPolynomial in this file are still generic, so they need a check against the other merged files. A test should build the files together and confirm that each file reports its own source string and settle time.